Under Wine, the sample's background window covers the instrument windows, which should stay above it. The background is shown without activation and does not fill the screen. It should sit below the instruments under Wine the same way it already does under native X.

Today keepInstrumentsAbove runs once the background is shown. Under Wine it takes the window's HWND and brings the instrument windows up, but that happens after the damage is done. Wine gives no window manager to a window that is shown without being activated unless it fills the screen. So the background is an unmanaged X window lying over the manager's frames, instruments included, and nothing inside the Win32 stacking can fix that. If the window carries WS_EX_APPWINDOW, Wine treats it as an application window and hands it to the manager, and the manager keeps the topmost instruments above it.

I am adding a separate call that ORs WS_EX_APPWINDOW into the existing GWL_EXSTYLE. It returns early outside Wine, and the non-Windows build gets an empty version, because there X honours the request to stay below. The header has to say it runs before the first show, since Wine probably decides whether a window is managed when it is mapped. Main calls it before window.show(), then lower, then keepInstrumentsAbove. A test should check that the extended style bit is set before the first show and that the other style bits survive.